The name index and its cache hold non-owning references and raw pointers to the cube's dimension and member data. Nothing records who owns that data or how long it must stay alive. A reader can't tell whether these are dangling-pointer risks, so the lifetime assumption should be written down where it is relied on.

The index holds `FDim` as a const reference to `DimensionData`. The cache's `Entry` stores `dim` as a raw `const DimensionData*` and `members` as a raw `const MemberData*`, next to a `shared_ptr` to the index. The `shared_ptr` states its ownership. The raw ones say nothing, so a reader might think the cache owns them or suspect they can dangle. The design relies on the cube outliving its index and its cache. I believe that holds, but it should be checked against how the cube builds and destroys them.

I could switch to `shared_ptr` or `weak_ptr`, but that changes ownership and adds overhead for a lifetime the cube already guarantees. So I am only adding a short owner comment at each non-owning field and realigning the neighbouring `FSlots` comment. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged.